When characters can't be written in the target code, the clipboard and the batch run list don't say how many were lost, or in which code. The command-line tool does, but it says "GBK" even for GB2312-reading types. Every front end should report the loss and name the right code.

Today the CLI's ReportReplaced picks a name straight from FormEncodedFromUtf8: Big5, GBK, or else UCS-2. So a type that reads GB2312 but shares GBK's byte form gets reported as GBK. That is wrong, because such a type only takes GB2312's codes. The run list in frmMain and the clipboard window also need to name the code a row's or a text's replaced characters missed. Those call sites shouldn't each carry their own ternary. I'll put one helper next to SourceCodeOf, called EncodedCodeName(type, form). For kGbk it gives GB2312 when SourceCodeOf(type) is kGb2312 and GBK otherwise. For Big5 and UCS it goes through SourceCodeName. Callers pass the form, either the UTF-8 target form or the clipboard's source form, so one function serves both paths.

The CLI then builds its message through shared text helpers. RunView keeps the current type so RowWarnings can use it. A test should compare the clipboard's bytes and lost count against marlo-convert --from-utf8's output and report, for every type.